Refreshing a folder in the file list does more work than it needs to. When a file-system folder is read again, every row's identifier is copied and sorted before being compared with the new reading. Switching to a folder whose columns match the current ones resets the whole model, so the view lays out its header and rows again for nothing. Both costs should go, with no change in behaviour.

Today ShellList::UpdateItems builds a PidlList from the new reading and merges it against m_model->snapshot(). That snapshot copies every row's relative identifier, tags it with its row number and sorts it. In a folder with a file-system path, identity is just byte equality, so mergeFolder can take the rows' identifier bytes as a vector of string_views, in place. I'll add a merge method on the model that checks PidlList::isByteWise for the shown folder. If it is, the method gathers m_context->identifier(row.m_relative) for each row. If not, it falls back to building the sorted list, since folder-defined identity needs the folder's compare. UpdateItems then calls this method and no longer includes pidllist.h. A test should confirm that vanished comes back as ascending row numbers, that a changed file is reported both as vanished and as added, and that merging leaves the rows untouched.

For setColumns, I'll skip the reset when captions and alignments match column for column. The new columns, widths included, are still stored. Tests should show that widths update with no reset and persistent indexes stay put, while a different alignment, an extra column or a missing column each still reset.